A host's invite code only reaches the player as terminal text, and a joiner has to type it back in by hand. The host's code should land on the desktop clipboard, ready to paste into a chat. A bare join should pick up a code a friend pasted to the clipboard.

This header declares the window-system layer: the message queue, synthetic messages and the frame-size setting. Nothing in it reaches the desktop clipboard, so the main loop has no way to read or write one. I am adding two plain functions. One reads the clipboard as a std::string and the other writes one, so callers never see SDL types. The SDL side has to copy the text and free SDL's buffer. It returns empty when video is not initialised or the clipboard holds no text, so headless runs and tests simply get an empty string.

The callers handle the rest. Carrying out the invite-code effect puts the code on the clipboard unless the desktop is headless. A bare join first checks the clipboard for a valid code, with surrounding blanks trimmed and overlong text rejected, before it falls back to LAN discovery. A test should pin down that a headless run returns an empty string and that a code on the clipboard comes back trimmed.